When another program holds a lease on the "BRELT.settings.lock" file beside the settings, each settings save can block the message thread far longer than its configured lock wait (about 45 s each time), because the lock file is opened in a way that waits for the lease holder. A save should never be held up longer than lockWaitMilliseconds by anything at the lock file. If the lock is busy, the change should be kept for a later save. If no lock can be had there at all, such as a folder or a named pipe in its place, saving should still go ahead, as it did before there was a lock.

Today `SharedFile` builds a `juce::InterProcessLock` named by the lock file's full path, and `HeldProcessLock` calls `enter (lockWaitMilliseconds)`. The wait only bounds the contention between lockers. Before it applies, JUCE opens the lock file for writing with a call that waits for a lease's holder. A program that keeps a lease therefore stalls every save well past the wait. There is a second case: where JUCE cannot open the file at all, it reports the lock as held and the save proceeds. A named pipe in that place is worse still, because opening it for writing can block. So the fix is not a shorter wait. It is a lock whose every step respects the wait.

I'll add a `ProcessLock` that takes the lock file and a wait and reports a status: held, busy, or (probably) a state meaning no lock is possible there. It sits on a new `RegularFile::tryLock`, which makes one non-blocking `flock` attempt (`LOCK_EX | LOCK_NB`, retrying on EINTR). That call returns taken on success, busy on EWOULDBLOCK and unsupported otherwise. `RegularFile` is presumably the same opener the settings reads already use. I still need to check that it does not wait on leases or pipes, and that `ProcessLock` retries within the wait. The save then gives up only on busy, keeping the changes. Every status other than held or busy saves without a lock, matching the old behaviour where JUCE could not open the file. With the lock's own class gone, `HeldProcessLock` can go too.

The `SharedFile` destructor currently calls `save (false)` once more. Since the last instance has just saved, a second attempt straight after a failure would only wait again on the same lock or lease, so I'll drop it. The test helper program and the header documentation need to switch to the new lock.

The test should cover four cases: a lease held past the wait, a lease given up at once when asked, a folder, and a named pipe. In each, the saving `Settings` must be released promptly on its own thread. For the held lease, nothing should be written and the change kept. In the other three, the save writes. In every case, the kept change must reach the file once the last instance goes.